When an empty list gets thousands of rows at once, the grid takes far too long to show them because the view processes the insertion row by row. The first rows should appear quickly, and money columns should still be widened by measuring only about one screen of rows.

Today the model forwards every top-level source insertion as an insertion, unless it is derived or resetting. A view handles a reset of a huge list much faster than the same rows inserted, so on the model side a large first insertion into an empty source will be reported as a reset instead. That hurts the grid. Its modelReset handler calls widenMoneyColumns(false), which measures as for any reset. For these first rows it would then read rows the window does not show yet, which is exactly what the rowsInserted handler avoids by measuring one screen.

So the reset handler needs to know which kind of reset it is getting. I call widenMoneyColumnsOf with a limit of 200 when takeFirstRowsReset() reports a first-rows reset, and 2000 otherwise. I use a one-shot flag, cleared through std::exchange, rather than checking the row count. That way an ordinary reset of a long list keeps its wider measurement, and the flag cannot carry over into a later reset.

A test should check three cases. A few rows into an empty list, and many rows into a list that already has rows, still arrive as one insertion. Many rows into an empty list give exactly one reset and no insertion. In each case the row count, the current row, and the computed and painted footer sums should be correct.